The program's menus and dialogs come in one language only, and users cannot switch it. The Help menu should list every available language, each named in its own language, with a check mark on the one in use. Picking one should switch all texts at once without disturbing a game in progress, and the choice should be remembered for the next start.

This header holds the command identifiers as macros, IDM_SHOW_SOLUTION at 32787 among them, and mirrors each as an inline constexpr in namespace command. A language menu needs one command per catalogue language. I don't want a separate constant per language, so I reserve a base, IDM_LANGUAGE_FIRST at 32790, and let language i of core/catalogue.h be languageFirst + i. That way the menu table and controller can get the language back by subtracting the base and checking the result against text::languageCount(). The base sits above the existing ids. I still need to confirm that nothing else takes the range after it, up to the text::kMaxLanguages slots the Help menu reserves.

Elsewhere, kHelpItems gets a separator plus eight language slots, and the Help menu shows only as many as there are catalogues. Captions come from shownCaption, and isCheckedItem marks the current language. Tests should check that choosing English mid-game leaves the route, clock and mode unchanged, retitles menus and dialogs, and writes "en" to the configuration folder.